The test helpers that encode MP3 and Ogg Vorbis tones take their settings in structs called Mp3Spec and OggSpec. "Spec" reads like a specification, not a bag of encoder settings. Rename these parameter types to something clearer, and update every test that builds them, with no change to the encoded output.

The shared test header declares the structs Mp3Spec and OggSpec with their defaults: sample_rate 44100, channels 2, seconds 2.0, plus bit_rate, vbr and vbr_tag for MP3 and a comments list for Ogg. EncodeMp3, EncodeOgg and OggSamples each take one of these structs by const reference, named spec. The structs only carry options for the encoders, so I am renaming them to Mp3Options and OggOptions and renaming the parameter to options. The fields and their defaults stay as they are, so designated initializers such as .seconds = 10 or .vbr = true keep working once the type name changes.

This is a plain rename with no type alias. A leftover alias would keep the old name in use. Because nothing else is kept, every caller has to change: the audio folder fixture here that writes cbr, vbr and song files, the MPEG audio tests, and the Ogg tests, including the TaggedSpec helper, which becomes TaggedOptions. There may be other callers, so I'll grep for Spec before building. No test needs new assertions. The proof is that everything compiles and the existing tests pass unchanged.